Two test suites each check that a database backup copy is whole. Both do it with the same dozen lines: they open a named QSQLITE connection, run PRAGMA integrity_check plus one query, then close the connection and remove it. The copies drift easily, and the setup hides what is being checked. I want each check to read as one line per query against the file, so the tests state their intent plainly.

Right now TestShell::backupButtonWritesWholeCopy and TestDatabase::backupCopyIsWhole each open a scoped block. The block adds a QSQLITE connection named "backup-check" and points it at the target. It runs integrity_check and expects "ok", then runs one query: a COUNT on TxtOnly expecting 8 in one test, FileID from VoteFile expecting 7 in the other. It finishes the query, closes the connection, and removes it outside the scope so Qt does not complain about a connection still in use. The only real difference between the two is the second query and its expected value. I'll move this into a shared test helper header, SqliteFile.h, with a SqliteValue(path, sql) that returns the first column of the first row as a string. Each test then compares strings such as "ok", "8" and "7".

The helper has to keep the connection lifetime right. That means a scoped QSqlDatabase and QSqlQuery, then removeDatabase after both are gone. Probably it should also use its own connection name so it never clashes with one a fixture keeps open. Because it returns a string, a failure to open or an empty result must still fail the test. Returning an empty string would show up as a QCOMPARE mismatch, so nothing passes silently. Comparing "8" against a COUNT converted to a string is equivalent to the old toInt check.